On the families title screen, only the mouse can reach the pictures: the album, the seven families, the revisions button, the information picture and the quit picture. A child using the keyboard or a touch screen cannot move between them or activate them. A screen reader has no names to speak for them. Arriving on a picture should give the same feedback that pointing at it gives today.

Today TficheFamilles only binds each picture's clicked signal, plus the pointer handlers for hovering. imgAlbum, familles, btnRevisions, infos and quitter never take focus or touches. ImageControl is gaining a reachable mode and an arrived signal for keyboard or touch arrival, and the other screens are opting in. So here I make those five pictures reachable and give each one an Occitan accessible name: "Mirabosc", "las sèt familhas", "repassadas", "informacions" and "deishar". A small table of image and word pairs keeps that to one loop instead of five repeated blocks. The name strings are UTF-8 literals, which is why I use QString::fromUtf8.

The pointer normally crosses the landscape on its way to a picture, and that runs fondMouseMove. So I connect arrived to fondMouseMove for every picture except infos. Pointing at infos is handled by infosMouseMove, so infos gets that handler instead. Whether fondMouseMove needs a sender or clears the information panel still needs a look. A test should check that moving focus onto a picture produces the same state as hovering over it, and that leaving infos by Tab hides the panel again.